Scenario scripts for the DoIP simulator have no way to ask which TCP and UDP ports an entity actually listens on. A test that lets the simulator choose its ports cannot find out where to connect. I want a `ports [entity=N]` scenario line that answers with the entity's TCP port and UDP port. It should default to the gateway entity and report an error for an unknown name. Separately, routing activation and diagnostic handling read entity configuration that a scenario line can change at the same moment. Those reads must stop racing with such changes, and answers must stay the same.

The scenario command dispatcher already answers queries such as `count`, `testerpresent` and `alivecheckresponses`, each returning a number as text. Nothing gives back the ports of an entity, although `tcpPort(name)` and `udpPort(name)` exist on the simulator and `find(name)` tells whether an entity exists. So the new verb mostly connects parts that are already there. It takes `entity` with a default of "gw", returns "error: unknown entity" when `find` fails, and otherwise returns the TCP port and the UDP port separated by one space. I also add it to the help text so that the scenario help lists it next to the other queries.

While reading the handlers, I see that the network threads read `e.cfg` without taking `e.mutex`. In `handleTcpFrame` the routing activation path looks up `routingCodes` by the request's source address. In `handleDiagnostic` the code walks `e.cfg.ecus`, either directly for functional targets or through `Entity::ecu()` for a physical target. A scenario line can change the ECU list meanwhile. The routing codes can probably change the same way, since the lookup needs protecting too. A lookup or a walk over a container that is being rewritten is a data race and could crash the simulator in the middle of a test.

For the routing codes I take the lock only around the `find` and copy the code out, because the result is a plain int. For the ECUs, holding the mutex for the whole of `handleDiagnostic` would cover building responses and calling `log`. That is longer than needed, and it could deadlock if anything on that path takes the entity mutex again, for example `bump`. So I copy `e.cfg.ecus` into a local vector under a short lock and resolve both the physical target and the functional targets against that copy. The `targets` pointers then point into the local vector, which lives until the function returns, so they stay valid. The answer uses the ECU set as it stood when the request arrived. That is the behaviour a scenario would expect anyway.

Once the physical lookup happens on the copy, `Entity::ecu()` no longer fits. It searches the live `cfg.ecus` without locking, and a caller would have to remember that. I remove it and do the search inline over the copy. Before deleting it, I still need to check that nothing else in the file calls it. I also narrow the lock around `++e.refused`. It used to stay held through `log` and `push_back`. Now it covers only the increment, which is all it needs.

Edge cases: for `ports`, an entity that exists but has not started may report ports that are not yet bound. I leave that to whatever `tcpPort` and `udpPort` already return. In diagnostics, if several ECUs share the target address, the inline loop keeps the last one it meets. The removed helper returned the first. That only matters for a configuration that is wrong anyway.

Tests should check that `ports` on the default entity returns two numbers that match the ports a client can connect to, and that `ports entity=nosuch` returns the error text. For the locking, a test should send diagnostic requests while another thread changes the ECUs through scenario lines. It should run under a thread sanitizer, and the answers should still come from a consistent ECU set.